Every read of the store passes through the operation gate, and each Enter and Leave takes a single mutex shared by all threads. Under steady many-core read load, that lock and its shared counter become a point of contention on the hot path. Admission should cost no lock and touch state that few threads share, with unchanged behaviour otherwise. Close still waits for every admitted operation to leave, Enter refuses for good after close, and an operation may leave on a different thread than it entered on.

Today Enter and Leave each hold mu_ briefly to update active_ and check closed_. CloseAndWait sets closed_ under the same mutex and waits on drained_ until active_ reaches zero, calling on_slow once if that takes longer than warn_after. This is correct, but every request serializes on one mutex and one cache line.

I plan to split the counter into kStripes cache-line-aligned atomic stripes. A thread is handed a stripe once, through MyStripe, and counts on it. Enter becomes an atomic add plus a load of an atomic closed_. Because an operation may leave on another thread, a single stripe can go negative, so only the sum, Active(), means anything. CloseAndWait stores closed_ first and then sums the stripes inside the wait predicate. I keep mu_ and drained_ so the waiter can still block instead of spinning. A last Leave that sees closed_ has to take mu_ before notifying, so its wake-up cannot land between the waiter's check of the count and its sleep.

The ordering between Enter's increment and its closed_ load, and between CloseAndWait's store and its summation, must be sequentially consistent, so that an Enter racing with close either sees closed_ or is counted. Enter should probably undo its increment, and wake the waiter, when it finds the gate closed. Tests should cover close racing with many entering threads, leaving on a different thread, on_slow firing only when the drain is slow, and Enter refusing after close.